The catalogue's conversion errors carry their message as a std::string. Every place that raises one has to convert its QString with toStdString(), and every place that catches one has to decode what() back. The same goes for the picture preparation errors. These errors should share the project's own Qt-text error base, so that messages stay QString end to end. The struct of injected collaborators should also get a name that says what it is.

Today ConversionError derives from std::runtime_error. readWord and readCost build a QString message, "''%1'' is not a valid integer value" or "'%1' is not a valid floating point value", and then call toStdString() to construct the error. Whoever shows the error has to go back through what() and fromUtf8. PrepareError in the imaging code does the same, including a rethrow that decodes e.what() only to wrap it again. I am moving ConversionError onto platform::Error, inheriting its constructors so that it takes a QString directly. The raise sites then just drop the toStdString() call and keep their message text. The preparation code's rethrow can use e.text() instead, assuming PrepareError is also based on platform::Error. That is worth confirming, along with the fact that text() gives back the original QString unchanged.

I am also renaming Catalogue to CatalogueServices. The struct holds the httpGet function, the store, the dialogs and the host strings the caller hands in; it is not a catalogue itself. DownloadFormats and LoadFormats change their parameter type, and the benchmark, the fixture and the fuzzer all need updating. The fuzzer can use a silent Dialogs of its own instead of pulling in the scripted test dialogs. The messages can reuse FormatsKey rather than keeping their own copy of the key path. A test should check that a bad stored word or cost still raises ConversionError, and that its text, read without a UTF-8 round trip, names the offending value.